When a receiver has used encryption before, sending to it unencrypted is refused, but only at the address and port where it encrypted. If the same device later appears somewhere else, for example announced nearby at a new address, a send could fall back to plain. The refusal should follow the device itself, wherever it now listens, so such a receiver is never sent to unencrypted.

Today send_command resolves a nearby name through listen_for_nearby. From the single match it keeps the address, the port and the "sec" flag, and it throws away anything else the announcement carries. Before sending, it calls require_encryption_to(host, port) only when the link says must_encrypt or the announcement said secure. Memory of past encryption is keyed by ip and port, so it cannot recognise a device that has moved. The sender already changes to put this device's id in the encrypted offer, and to remember the responding device after a TLS answer. What is missing here is telling the security layer which device the current target is.

So I read the announcement's "device" field, defaulting to empty, and inside a new `if (port)` I call target_device(host, port, announced_device) every time, not only when encryption is required. That way a device seen encrypting earlier blocks a plain fallback even though this announcement has no "sec" flag. For a typed address or a link there is no announcement, so the device is empty; target_device probably has to treat an empty id as "no device known", and that needs a check. The test should pin down that a device which encrypted once is refused plain delivery with "This receiver used encryption before; not sending unencrypted".